Several test files don't follow the project's formatting style. Opening braces of structs, functions, classes and loops sit on the same line instead of their own line. Trailing comments use uneven spacing, and namespace-closing comments have one space before `//` instead of two. Initializer tables and nested ternaries are laid out by hand. The tests should be reformatted to the project's style with no change in behaviour, so that later formatter runs and reviews don't keep producing whitespace noise next to real edits.

The tests in this file, the controller-config and firmware-file tests, mix styles. Local `struct Case` definitions and range-for loops open their brace on the same line. The file ends with `} // namespace` with a single space. The random-image test squeezes a nested ternary onto two lines. The extension table near the top has its columns lined up by hand across rows. The sibling test files have the same problems in their scanning, params and bootloader tests. There the functions and classes have same-line braces, empty classes are written as `{` and `};` on separate lines, and trailing comments use a varying number of spaces. Nothing is functionally wrong. The files simply drift from the brace-on-its-own-line style the project otherwise uses, probably a clang-format style.

I plan to run the formatter over the affected test sources rather than fix braces by hand. Hand edits would fix today's drift but leave the next formatter pass free to move things again. A tool-driven pass makes the files fixed points of the style, and that is the point of the task. The downside is that the formatter also makes choices I wouldn't make by hand. It splits long case initializers across lines, aligns the nested ternary on its `?` markers, and realigns the pair table. I accept those rather than fighting the tool with suppression comments.

The risky spots are adjacent string literals. The firmware question-text case writes `"a\xEF\xBF\xBD" "b\n"` as two literals on purpose, because a hex escape would otherwise swallow the following `b`. The formatter moves the second literal onto its own line. That is fine only as long as they stay two tokens, and I need to confirm that nothing merges them. The same applies to the config-reading case built from `"BIN=01\0"` and `"02\n"` with an explicit length of 10. Merged, the `\0` followed by `0` would read as a different octal escape. Split, the count is six bytes, the NUL, then three bytes, so 10 still matches. The reflowed version keeps both literals and the length argument, so the embedded NUL survives.

Trailing comments change only in spacing, for example on `kSettings` and `pattern[32]` in the params tests and the `expect[...]` lines in the scanning tests. The text of each comment stays the same. The parameterised `INSTANTIATE_TEST_SUITE_P` call gets realigned but keeps the same three `ZoneCase` values and the same name lambda. So test names and generated suite names don't change. The `zones[i]` initializer gains extra padding between fields, and that is whitespace only.

The other test files in the tree should get the same pass in this change. Otherwise the repository stays half-formatted and the next touch of any of them drags in unrelated churn. I'll also check whether any non-test sources are still out of style, but that can be a separate step.

No new tests are needed because behaviour is meant to be identical. The existing suites are the check. Every case in `ImageText`, `Reading`, `LayoutChecks`, `DescriptionLinesStayInsideTheBlock`, `QuestionText`, the scanning, params and bootloader tests should pass unchanged, with the same case count. Running the formatter a second time over these files should produce no further edits.